The program's windows behave inconsistently around opening, ownership and closing. The main window has no minimum size, so it can be shrunk until the group boxes are cut off. Esc does nothing in the main window. Message boxes raised through the form layer have no owner window. About is not a real dialog owned by the main window. I want each window kept from shrinking below what its layout needs, and Esc to close the window when no control or menu claims it. About should be a modal dialog of the main window, and the formula window should stay independent so it can outlive the main window.

Today MainWindow builds its groups inside `client_` and sets no minimum size, so the user or a desktop frame can shrink the client area and cut into the group boxes. The menu actions call `OpenWindow(definition, bool)`. The formula window opens non-modal, About modal, and neither action says who owns the resulting window or how it is built. `WindowForm` holds a const reference to the window, so its `ShowMessage` cannot pass the window as the message box's owner. The box therefore floats unparented.

The opening API is being reshaped elsewhere. It now takes an `Opening` value (Modeless or Modal) and a maker function that returns the hidden window. A modal opening expects a QDialog, and `AboutWindow` becomes one. This file has to follow that API. For About I construct `new AboutWindow(this)` so the dialog belongs to the main window and blocks it properly. For the formula window I deliberately pass no parent: it should outlive the main window, which may close while the formulas stay open. Parenting it to `this` would destroy it with the main window. I comment on that choice at the connect site because it looks like an oversight otherwise. The About lambda now captures `this`; the formula lambda captures nothing.

For the minimum size I could hard-code the dimensions. It is cleaner to measure `client_->childrenRect()` right after `BuildGroups()`, adding one to its right and bottom edges, so it tracks the layout. Setting the minimum on the client widget instead of the whole window keeps menu-bar and frame thickness out of the calculation. The opening code promises that a desktop's frame never cuts into the client area, and this makes that hold for the main window. The secondary windows do the same from their label geometry.

For Esc I override `keyPressEvent` and close on `QKeySequence::Cancel`, passing everything else to QMainWindow. The edge case is that Esc should not close the window while a menu is open or the menu bar is in keyboard mode. Those consume the key before it reaches the window, so only an unclaimed Esc arrives here. Controls that use Esc themselves also take it first. The formula window gets the same handling.

`WindowForm` drops const so its reference can be passed as `&window_` to `ShowMessage`. The read paths only call `Control<>`, which should still work on a non-const window. A test should pin down several things. The main window cannot be resized below its groups' extent. Esc closes it, but not while a menu is open. Triggering About opens a modal dialog parented to the main window. Triggering formulas opens a top-level `Qt::Window` that survives the main window closing.